A stock bill's header totals (NoTaxTotalSum, TaxTotalSum, TotalSum) are recomputed from its stored lines by summing them inside the database. Floating-point sums leave binary leftovers. Two lines of 0.10 and 0.20 produce a stored total that is not exactly 0.30. The header should hold exactly the cents of its lines, the same way the lines themselves are held to the cent. That way the stored total, the total box and the lines' footer all agree.

Today SyncStockBillTotals builds a correlated subquery, COALESCE(SUM(col), 0) over StockOrderItem for the same CompID and StockOrderID. It plugs that text straight into an UPDATE of StockOrder. When the kind has WithTax, the tax column is summed for TaxTotalSum and TotalSum; otherwise the amount sum is reused. The database does the arithmetic and writes whatever double the sum comes out as, so 0.1 + 0.2 gets stored with its binary rest.

Rounding inside SQL is tempting, but the rounding rule would then depend on each database's ROUND. The lines are rounded half away from zero to the cent elsewhere, and the total should follow the same rule. So I'll read both sums first, in one SELECT filtered by :C and :ID. The second column is the tax amount or the plain amount depending on WithTax, as before. Both values then go through db::RoundCents from NumberText.h, and the results are bound into the UPDATE as parameters instead of being spliced in as text. COALESCE keeps an empty bill at 0. There is a small window between the read and the write, but this runs inside the posting's connection, so I expect it is fine. It probably still needs a look at whether the callers hold a transaction.

A posting test should write an 其它入库 bill with lines of 0.1 and 0.2. It should then expect all three header columns to equal exactly 0.3 as doubles, which fails today. The existing HeaderTotalsFollowTheStoredLines should keep passing. UI tests for typed and derived cents can pin down that the bill total matches the footer.